`collect` misjudges files that are mostly UTF-8 but hold one stray byte. Today a single such byte makes the whole file read as GBK, which garbles every line. Decoding should be decided line by line so a bad byte costs only its own line. Bytes that form no character should be reported by position, and fail the run under --strict. When several inputs cannot be read, each one should be named.

Today the header documents scanSource as taking a UTF-8 text, and runCollect fails with 1 under --strict only for a character outside the set. The decoding it probably relies on, textToUtf8, decides one encoding for the whole file. A single stray byte such as a lone E9 therefore makes the entire file count as GBK. I plan to use a decodeText that returns code points instead. In that result, a byte that forms no character stands as kUndecodableByte plus the byte's value, which lies past U+10FFFF. This keeps the byte and its position without inventing a character.

The scanner should then skip such values in ordinary text through a shown() check. Values named by escapes are still reported whatever they are. I will update both header comments to say this. runCollect has to report such bytes as "byte E9 is neither UTF-8 nor GBK", fail under --strict, and name every unreadable input. Tests should cover a stray byte confined to its own line, mixed CR/LF lines, and overlong and surrogate forms not passing as UTF-8.